The demo-practice command can only write its demo practice into a local folder. Users who keep practices on a PostgreSQL server have no way to seed a demo there directly. The command should also accept a server target, and its help text should say so.

Today add_demo_practice_command registers "demo-practice" with a single required positional "folder", described only as a folder that is made if it does not exist. The optional "--clients" count stays, checked to a range of 0 to 10000000. The callback receives the string and, judging by the help, treats it as a local directory. So a server target cannot be expressed, or at least is not documented. I keep the one positional rather than adding a separate server option. A string of the form postgresql://...#schema cannot be mistaken for a folder name, and sharing the slot keeps the command short.

The callback has to tell the two cases apart, probably by the postgresql:// prefix, and take the schema from the part after '#'. I still need to check how a missing schema is handled. A copy-practice command is being declared in the same header, so the code that opens a practice from either kind of target is probably shared, and I need to look at it. Tests should check three things: a plain folder path still works, a server string writes the demo into the named schema, and --clients is honoured for both targets.